When a user enters the wrong password in the connection dialog, they should see the database server's own diagnostic, such as MariaDB's "Access denied for user …" message, in an error box. The failed attempt must leave no half-open connection behind. Correcting the password and connecting again must then work as usual, showing the user name and the list of tables. This needs coverage against a real server, not just the ODBC sandbox.

The existing tests in this file exercise ConnectionSettings through the ODBC sandbox: connect, reconnect, disconnect, release. None of them talks to a real database server, so nothing checks what happens when the server itself refuses a login. I want to pin down that, on a bad password, connect(false) reports not connected, sets showBox and isError, and carries the server's diagnostic text through unchanged. Here that means a text containing "Access denied for user 'root'". I also want ConnectionSettings::connection() to stay null after the failure. If the connect path swallows the driver message or keeps a dead handle, this is where it would show. Whether the current code already passes the native diagnostic through intact still needs a look when the test runs.

To get a real server I rely on a shared MariaDB test fixture from a new support header, db_servers.h. Its MariaDbServer::shared() provides running(), error(), createDatabase(), driver(), dsnAttributes() and user(). The test registers a DSN in the sandbox pointing at a freshly created database with one SITECHAN table. The assertion on 'root' assumes the fixture's user is root, probably with an empty password, because the retry sets the password to "". The retry with connect(true) checks the cp1251 "Пользователь: root … Количество таблиц: " summary and that a tab-indented SITECHAN line appears. That confirms a failed attempt does not poison the next one.